Any insertion into a cached tree page throws away the page's key prefixes, so later searches on a page the transaction is still changing either compare full keys or pay to rebuild the prefixes. Inserts and splits should keep the prefixes valid, so that repeated seeks stay fast while writing and still find the correct lower bound.

Today EntryKeyPrefix takes the key fields as a KeyFieldList, and it walks that list to emit each field's part of the prefix. The page cache does not hold the key fields as a list. It holds them as a fixed array, prefixFields, with a count, prefixFieldCount, which is why it only keeps prefixes for lists of up to 16 fields. To compute the prefix of a newly inserted entry from inside CachedPage, I need a form of EntryKeyPrefix that takes a pointer and a count. The alternative is to build a temporary vector on every insert, which is wasteful on a hot path. So I am changing the core function to take the pointer and count: the empty-list case becomes a check that fieldCount is zero, and the loop indexes through the array. An inline overload in the header keeps existing callers that pass a KeyFieldList working.

The interior-page branch and the directory-name branch do not depend on the fields, so they behave as before. With this in place, OffsetsInserted and Split can carry the prefixes along, using PrefixOf for the inserted entry. A test should seek repeatedly on a tree while inserting equal keys, keys that share a prefix, and runs long enough to split pages. Each seek should still land on the scan's lower bound.